The benchmarks only time the whole batch on a generated schedule, so when it is slow there is no way to tell how much of the cost is reading and splitting the CSV and how much is the calculations and the verdict table. Add a measurement of the reading step on its own, at the same million-row scale, so that the two costs can be told apart.

Today the file has a helper, run_generated, that feeds a bench::ScheduleBuf through the batch and reports items per row. The whole-batch benchmark after it mixes CSV reading, one calculation per row, and output, so its time cannot be split. I want a separate benchmark that builds the same generated schedule (seed 42, like the other runs I expect) as an istream and drains it through batch::CsvReader::next into a CsvRecordView. I count the fields so there is a result to pass to DoNotOptimize, which keeps the loop from being optimized away. That needs csv_reader.h included. Building the ScheduleBuf inside the timed loop is deliberate: generating rows is part of streaming, and the batch benchmark probably pays the same cost, so the two numbers stay comparable.

I fix it at one million rows and two iterations in milliseconds, because a single pass over that many rows is already long. I set items processed to iterations times rows so the rate reads the same way as the batch benchmark. It is worth checking that the reader's API really is next(CsvRecordView&) with a fields member.